The collect program has tests for failing post pages and failing listing pages, but nothing shows what a run brings back when the server misbehaves in other ways. Those ways include a stalled response, a reset connection, error statuses with HTML bodies, redirect loops, oversized bodies, bad UTF-8, cut-off escapes, a nonsensical page count, empty items and huge markup. We want coverage proving that each such fault costs at most the page it hits: every other user line still comes out, in order, with no stray lines. We also want a page count at the service's numeric limit to behave sanely.

What exists now is a set of program-level tests that start the simulator through test::SimProcess, run the collector with RunCollect, and compare stdout with ExpectedPages. The last one before my addition checks the error text for failing post pages and listing pages. Each test takes one fault at a time and expects an exact output. That works for a single named failure but does not scale to a dozen kinds of server trouble, where the exact stderr wording is not what I want to pin down.

So I want a table-driven test. Each row names a fault, the simulator options that cause it, any extra collector options, the set of (post, page) pairs allowed to go missing, and a count of lines that are allowed to be no user's. Most faults target page 2 via the simulator's `@2` suffix and take out page 2 of both posts. A timeout needs `--timeout 0.5` on the collector side against a 3000 delay. Faults in the page count on page 1 (negative, not a number) lose every listing page. Faults in post pages or in a huge comment lose nothing. An item without fields yields two unknown lines.

The invalid UTF-8 case in a listing is asymmetric, and I need to encode that carefully. The first post's listing escapes its text the way the service does, so the bad bytes only make that page fail the UTF-8 trial and fall back. The second post's listing is raw UTF-8, and it gets taken as local text as it is. Only page 2 of post 1 counts as lost, and the two lines on it that hold non-ASCII come out as unknown. I'll put that reasoning in a comment beside the row so the odd expectation is explained.

For checking, an exact comparison won't do, because lost pages vary. Instead I flatten every expected line (both posts, pages 1 to kPages, from ExpectedPages with "comment-date") into an ordered list. Then I walk the output: each output line must match the next expected entry at or after the cursor, or it counts as unknown. Lines from pages not marked lost must all be seen, and the unknown count must equal the row's figure exactly. This checks order, completeness and the absence of junk without tying the test to error wording. I need std::set for the page sets, so I include `<set>`. I use SCOPED_TRACE per row, and the failure messages go through test::Utf8 so GBK output stays readable. The collector runs with `--encoding gbk` and `--quiet`.

Separately, a page count of 2147483647 is an edge case worth its own test. The collector should keep fetching pages that list nobody beyond the fourth, so I wait on stderr for "page 40 of 2147483647", send SIGINT, and expect exit 130 with exactly the first kPages pages on stdout. A second run with `--start 2147483646 --end 0` must finish with status 0 and empty output, and mention "page 2147483647 of 2147483647". That shows the loop stops at the limit instead of overflowing past it.

The simulator probably needs to support each `--fault` form named here, and the collector may need fixes to honour these expectations. Both still need a look on their side. The test itself should only pin down observable output and exit status.